The port-configuration command identifiers, the value in byte 44 of the parameter block, exist only as bare numbers scattered through the code. The shell rows, the simulator, the dispatch tests and the sweep tool each carry their own copy of 4 to 41, and the dispatch test even keeps a hand-written list of unassigned gaps. Adding or renaming a command means finding every copy, and nothing catches a missed one. I want one authoritative, named list of the commands in the public header that both C and C++ callers can use, and that tests and tools can iterate.

Today the header names the parameter tokens, such as PCFG_PARAM_PORT and PCFG_PARAM_FEC (41), but not the commands. The commands are plain integers. The shell's kRows uses .cmd = 10, 13, 19 and so on. The shell keeps kHistoryCommands as {4, 5, 6, 7, 8, 9, 14, 35}. The sweep's kCommands groups raw numbers. The dispatch test defines validity backwards, as a set of unassigned identifiers {12, 15, 20–25, 27, 32, 36–39} inside the range 4 to 41. Each of these copies has to agree with the library's dispatch table, and only reading all of them side by side shows whether they do. Making the shell rows and the tests agree with the library is the real need.

I'll put one X-macro list in the header. Each entry is a name, an identifier and a short description of what the command shows. From that list I generate a C enum, pcfg_cmd_id, so C code and the extern "C" API gain names without any change in values. Inside the __cplusplus section, after the extern "C" block closes, I expand the same list into an inline constexpr array of {id, name, what}, with the name made by stringizing. A plain enum alone isn't enough, because an enum can't be iterated, and iteration is exactly what the dispatch test and the sweep need. A C++-only array would leave C callers without names. Keeping an enum and an array as two hand-written lists would just bring the drift back. The helper macros are undefined right after use so they don't leak. Placing the array after the closing brace keeps it out of C linkage, but it does need C++17 for inline constexpr, which the callers probably already have.

Edge cases. The gaps stay gaps: any identifier between 4 and 41 that the list doesn't name is unassigned. Identifiers 3, 12 and 42, which the sweep's "invalid" group uses, must stay out of the list. Values outside the list, from -1 up to 45 and INT32_MIN, still have to come out as "Invalid cmd_id = 0x…". The history instances have to map in order 0 to 7 onto 4–9, 14 and 35, so the entry descriptions say which instance each one is.

Callers change with the list. The shell rows and the shell's history array switch to the names. The sweep's groups use the names too. The sweep also adds every listed command that no group covers, alone and without tokens, so a new command gets swept as soon as it's listed. The test helper Params probably wants a separate raw constructor, so that deliberately invalid integers are still easy to pass once commands are normally named. The library's own command table should also be checked against the list; that still needs a look.

For tests, the dispatch test should build its set of assigned identifiers from the array. It should expect the invalid message for every other identifier from -1 to 45 and for INT32_MIN, which replaces the hand-kept unassigned set. The history test should iterate the named instances. A check that every shell row's cmd appears in the list would catch a row pointing at an unassigned identifier.